The message-box flag and answer constants in the platform layer still carry the old vb-prefixed names (vbYesNo, vbCritical, vbYes, and so on). They read like leftovers, do not match the project's naming for constants, and are used at every confirmation prompt. The call sites in the editor, grid-line commands, find-duplicates form and import dialogs should use consistently named constants, and every prompt should behave exactly as it does today.

Every confirmation and notice in the editor goes through platform::msgbox, which takes a button-and-icon flag set and returns an answer code. Callers spell these as vbYesNo, vbYesNoCancel, vbOKOnly, vbCritical, vbExclamation, vbQuestion and vbInformation, and compare the result against vbYes or vbCancel. I want k-prefixed names that split by role: kMsg… for the flags passed in and kAnswer… for the codes coming back, such as kMsgYesNo, kMsgCritical and kAnswerYes. The split also makes it hard to compare an answer against a flag by mistake.

I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the old ones would never go away. So the definitions in the platform header need a look and the rename, and every caller has to move in the same step. That covers the shared grid actions, Remove Empty Banks and the bank-overwrite prompt in this file, the line commands, the save/clear and CSV export prompts, the find-duplicates form and the RR import form. Some callers combine flags with | and one uses +. Both should keep working as long as the values stay distinct bits, so the numeric values must not change. A grep for the vb names across the project will catch any caller I miss. A test should check that the Yes/No/Cancel answers still compare equal to what msgbox returns, so that the Clear Current Grid and save-before-clear paths behave as before.